The sheet options window can only build grid sheets. The command line can already pack frames with `--layout packed`, `--trim`, `--trim-threshold`, `--rotate`, `--square` and `--max-size`. The window should offer the same: a "Layout:" choice of Grid or Packed, and the packed layout's own choices (trimming with its alpha threshold, rotation, several sheets when needed, square sheets, largest sheet size). Each choice should be remembered between runs. Choices that do not apply to the chosen layout should be disabled and should keep their values. A packed sheet made in the window should match the command line's byte for byte.

The window's tests already check that a k-means sheet made in the window equals the command line's. That test builds an argv vector by hand, calls `runCli` with two temporary files and checks for `kExitWritten`. I want a second byte-for-byte test for packed sheets, so I'll move that boilerplate into a fixture helper, `runCommandLine`, which takes the flags and the folder. The k-means test then shrinks to one line and behaves the same.

The core need is that the packed layout's choices take effect only while Packed is chosen. I will not reset those controls when the user goes back to Grid. Each control is disabled and keeps its tick or value, and `buildOptions` ignores it. That way switching back and forth loses nothing. The test checks this by comparing the sprite-options part of `window_.buildOptions()` with `optionsFromControls(toolkit_)` after returning to Grid while rotation and a 2048 limit are still set. The threshold field adds a second dependency: it needs both Packed and trimming. Unticking trim should disable it and make the built threshold 0. The stored value should still be written, and the expected settings text shows `Trim Threshold = 254` even after that round trip. Typing 300 must stop at `kMaxTrimThreshold`. The size list offers 1024, 2048, 4096 and 8192, with the last chosen by default.

Each change is written at once, like the other options. So after closing both windows, the settings file should hold `Layout = grid` and every packed key with its chosen value. The reader has to reject anything the window cannot show: an unknown layout name, a threshold outside the field's range, or a size not in the list. The settings tests cover those cases. Here I only need the round trip through the window.

The main window matters too. Strip, Sheet and the columns label and field mean nothing to the packed layout, so Packed should disable them while keeping their values. Power of 2 stays enabled because packed sheets honour it. I'll start from a settings file that already says `Layout = packed`, to check that the restored state disables them straight away rather than only on a change. Going back to Grid must bring back only what the grid allows. With Strip chosen, the columns field stays disabled while Strip and Sheet come back. That edge case is easy to get wrong if re-enabling is done blindly.

For the packed byte-for-byte test, I'll make four frames of different shapes. Each has a clear band above, below and to the left, so trimming has real work to do, and a top row at alpha 10 that the test treats as under a threshold of 10. I'll set trim, rotation, square sheets, a 1024 limit and spacing 1 in the window, then run the command line with the matching flags. The sheets must be equal. I'll also read the PNG's size to confirm the result really is square, so the test cannot pass just because both sides ignored `--square`. That needs the PNG reader's header.

Beyond these tests, other parts still need work. The control ids for the new rows need adding. The layout code that places them needs checking, and I'll probably take the `kPackedOnly` list of controls from there too. The settings readers and writers need the new keys, and the build step must read the new `BuildOptions` fields. A sheet-choice control for previewing one of several sheets appears alongside. How multipack output reaches the preview still needs a look.